When a program run in a console window prints a line that names a source file and line, such as a compiler error, nothing happens when it is clicked. Such lines should lead to that source line, so errors can be reached straight from a build's output.

Today TConsoleWindow only streams the program's output into the Output text edit, passes typed lines from Input to the program, and reports how it ended. The output is plain text with nothing attached, so a line like "foo.cpp:12: error" is just text. I want a separate helper, TConsoleLinks, that owns the work of recognising such lines in Output and opening the named source line. That keeps the window's own code about running the program. The window keeps a pointer to the helper, links_, and builds it in the constructor on top of Output. Output is its parent, so it dies with the window.

Relative paths in the output mean nothing without a base folder. The program runs in the current directory, so in Run I hand QDir::currentPath() to links_ through SetFolder each time a run starts. A rerun from elsewhere then resolves against the new folder. The header comment needs a sentence that points to TConsoleLinks. A test should check that a relative path in the output resolves against the folder that was current when the run started.